The code has a way to write an aspect ratio as text, but no way to read one back. An AspectRatio setting can be given as "4:3" or as a decimal such as "1.3333", and the value behind it is needed for either form. Input that is malformed, zero or negative should come out as a clear "no value" rather than garbage.

In the vx namespace, FormatAspectRatio turns a double into text, and its header notes that the engine expects "." as the separator. Nothing converts an AspectRatio text back into a number. Users and stored settings write either a ratio with a colon or a plain decimal, so I need one reader that accepts both. I'll add AspectRatioValue next to the formatter. It trims the text. If there is a colon, it parses each side with the existing PositiveNumber helper and divides. Otherwise it parses a double with std::from_chars, which does not depend on locale and so matches the "." rule.

The failure cases all return 0.0: an empty text, trailing junk (from_chars must consume the whole text), a parse error, a zero or negative value, and NaN, which the !(value > 0) check rejects. A part that PositiveNumber rejects, such as zero, gives 0 as well. Tests should cover "4:3", "1.3333", surrounding whitespace, "0:3", "4:", "abc" and "1.5x". How PositiveNumber treats signs and spaces inside each half still needs a look.